The shaft tab carries private copies of machinery that other feature tabs need as well. These include the spreadsheet-style dimensions grid with its fixed label column, the Draw Side/Draw Face/Hidden options and their wiring, and the OK flow. Its start-up values are typed in by hand rather than taken from the shaft input's defaults. It also re-derives which grid cell the shaft check stops at. These copies can drift from the shared rules. The tab should reuse the common pieces and the check's own answer, and behave exactly as it does now.

Today `ShaftTab` builds everything itself. It creates a `QTableWidget` with hidden headers and installs a local `CellDelegate`, whose editor is a decimal number box. The delegate tidies the text on commit and turns Enter, Tab and Shift+Tab into "commit and move on". A second `QTableView` is laid over the left edge to redraw column 0. `PlaceLabels` keeps that overlay sized, and it is called from resize events, column insert/remove signals and `SetGridHeight`. A `currentCellChanged` handler scrolls a cell back out from under the labels. All of this is generic to a frozen-first-column grid. None of it is specific to shafts, so it belongs in a reusable `FrozenColumnTable`. That table takes the object name, the size and the move-on callback, and exposes `PlaceFrozenColumn`. The tab then keeps only what is shaft-specific: the column width sized for "Segment00"/"0000.000", the label-width rule, and the focus-in handling in `eventFilter`. The resize branch in `eventFilter` should move into the table along with the overlay.

The options frame is the same story. The tab builds Frame50 by hand, calls `WireViewOptions`, `BringToFrontOnFocus` and `ReportChanges`, and reads the three controls back in `Input()`. `MakeViewOptions`, `ShownPlacement` and `ShowPlacement` now cover this, with `WireView` taking over the wiring. `Input()` becomes one `ShownPlacement` call, still passing `host_.DirectionAngle()` for the unchanged direction. `ui::OkButton` and `ReportChanges` are leaving the controls file, so the OK button comes from the tab's own `AddOkButton`. The other tabs are moving the same way and dropping the `ui::` prefix.

`Step()` only bound `Input()` to `CheckShaft` and `ShaftScript`. Deriving from `FeatureTabOf` with those two functions lets the base supply it. In the old `Command19_Click`, the tab set the host direction angle when the check passed and then called `RunFeatureOk(InfoTiming::AfterChecks, ...)`. I'd rather have `RunOk(InfoTiming::AfterChecks)` do both, so every tab follows one order. The timing must stay `AfterChecks`, because a refused shaft has to leave the info file unread; I need to confirm that `RunOk` really keeps that order.

`LastCellRead` duplicated the check's scan. It returned the first non-positive diameter, then the first non-positive length, and otherwise row 1 or 2 of the last segment. For zero segments or more than `kMaxShaftSegments` it returned {0,0}. I'll ask `CheckShaftGrid` instead and use `stoppedAt` when it is present. Otherwise the cell falls back to row 1 for Face, row 2 for Side, in column `columnCount() - 1`. One edge needs care. When the refusal has no `stoppedAt`, for example on a bad segment count, the old code moved nothing, but the fallback column may now be above 0. I need to check what `CheckShaftGrid` reports there. The move stays under the `QSignalBlocker`, so the value box is not touched.

Start-up state should come from a default `ShaftInput`. `ShowPlacement` sets the view, the direction and Hidden. The segment-count box takes `segments.size()`. The value box and cells take `diameterText` and `lengthText`. This only matches today's "1" and "1.000" if the default input has exactly one segment with those texts, which I need to confirm. `ShowPlacement` indexes the direction options by `Degrees/90`, so the default direction must map to the zero option.

Tests should cover a few things. Enter and Tab inside a cell commit tidied text and advance, and Shift+Tab goes back. The label column stays put while segments scroll, and a cell selected under it is scrolled into view. Start-up controls must equal the `ShaftInput` defaults. After OK, the current cell should be the failing diameter, the failing length, or the last segment's diameter or length for Face or Side. A refused shaft must leave the info unread.